A damaged PROGRAM_VERSION in parameters.xml, such as a run of hundreds of thousands of digits, crashes the program with a stack overflow while the version text is parsed. Such input should be rejected quietly as not a version, so a corrupt file cannot bring the application down.

Right now VersionData copies the text into a std::string and hands it straight to std::regex_match with the pattern (\d+).(\d+).(\d+). The standard regex engine recurses roughly once per character, so a text of a few hundred thousand digits blows the stack before the match can fail. Catching an exception cannot help here, because the overflow is a crash, not a thrown error. Rewriting the parser by hand is possible, but the simplest reliable fix is to skip the regex entirely for texts too long to be a real version. Three 32-bit numbers plus two separators fit easily in 256 bytes, so I set that as the limit.

A text longer than the limit then falls through exactly like a failed match. I still need to check what the constructor does in that branch, probably leaving the fields at their defaults. Tests should confirm that a huge digit string no longer crashes and gives the same result as a non-matching text, and that ordinary versions still parse. Texts at the boundary length should be checked as well.